Floating-point column values have no shared way to become text today. Converting a REAL or DOUBLE to character output needs the shortest text that reads back as exactly the same value, in both plain and exponent form. The plain form is needed for cutting text to a given number of places. Infinite and not-a-number values must be reported as having no text.

The numbers header today offers DoubleToDecimalText, which rounds to a given number of decimals, and RoundFloatToDecimal, but nothing that gives the exact shortest round-trip text of a double or float. The getdata conversion code is being rewritten around a HostValue and one set of ODBC 2.x rules, so the char output of floating values needs a common helper. I'll use std::to_chars, which already picks the shortest round-trip digits and the shorter of plain and exponent form. I then upper-case 'e' to 'E'; its exponent already comes signed with at least two digits, as in "1E-05" and "1E+10". That needs a fixed output buffer size exposed as kShortestTextSize. The count is returned with no terminator, and 0 is returned for non-finite values.

A second helper gives the plain form through chars_format::fixed, which can reach 309 integer digits or up to 324 places. So it returns a std::string filled from a stack buffer of 400. Tests should pin the exact texts for subnormal, extreme and tie cases such as 0.001 versus 1E-03, read each text back with strtod or strtof, and check that NaN and infinity give nothing.